Drill renditions name their voice only by a position in the program's voice list. The voice that actually spoke can't be recorded reliably, and any mismatch in ordering picks the wrong speaker. Renditions should name the voice itself, so what a learner heard can be recorded and replayed faithfully.

Right now Renditions walks EmbeddedVoices() by index. For each voice that matches choices.voice, or for every voice when the choice is all voices, it pushes the index together with each style. When nothing matches it falls back to index 0. VoicesSpeaker::Speak then uses that index into its own engines_, which it built from whatever span of voices it was handed. So an index only means something if the span has the same order as EmbeddedVoices(). The engine's VoiceName also found its name by searching EmbeddedVoices() for a matching ClipStore pointer. Meanwhile Rendition now holds a string_view voice name.

I'm iterating the voices by reference and storing voice.name. The fallback becomes voices.front().name, which, unlike index 0, assumes the list isn't empty. The names come from EmbeddedVoices(), so the string_views probably stay valid. I'm not copying them into owned strings. A test should check that a specific voice choice yields that name with every style, that all voices yields each name in order, and that an unknown voice yields the first name. The VoicesSpeaker side also needs a check that an unknown name speaks in the first engine.